When the fleet secret changes in the database while an instance is cut off from it, that instance keeps asking its peers with the old secret. Today they refuse those questions, so it never hears that their stores answer and never stands aside. For a while after a change, peers should still answer questions signed with the previous secret, signed with it so the asker can read them, and say so in a line.

PeerLine keeps a single secret_. A question signed with anything else is refused, and the refusal is reported through the throttled secretLine_. After setSecret replaces the secret, an instance that could not reach the database to read the new one gets no answers at all. It therefore cannot learn that others answer, and it stays in the way. The fix is to keep the previous secret in previous_, along with previousUntil_, for previousSecretMillis (600,000 ms) after a change. A question signed with the old secret in that window is answered and signed with the old secret, because a reply signed with the new one would be unreadable to the asker. A secret never read here is still refused. I use a separate ThrottledLine, previousLine_, so this warning is not folded into the existing secret-mismatch line.

Probably setSecret only sets previous_ when the new value actually differs from the current one, and the first set leaves previous_ empty. The window has to be over by previousSecretMillis: the test pins that at clock plus that value the old secret is refused and the mismatch line is said once. The test also pins that the previous-secret line is said only once across two questions.